When write_never_claim is given an automaton, it sometimes writes the claim of its state-based degeneralization rather than of the automaton itself. A consumer that explores that automaton alongside Spin has no way to tell this ahead of time, so it can end up exploring an automaton different from Spin's. It needs a public way to ask.

Right now write_never_claim decides this inline. When g is not an sba, has exactly one acceptance condition, and acceptance_disagrees(g) holds, it wraps g in a tgba_sba_proxy and writes that proxy's claim. Otherwise it writes g's claim directly. The decision is private to the function, so a caller can only copy the condition, and a copy would drift from it. I'll lift that exact predicate into a public function declared in the header, never_claim_degeneralizes, next to write_never_claim. write_never_claim then calls it, which means the decision lives in one place. I'll move the comment that explains why disagreeing transitions force degeneralization along with the condition.

Edge cases: an sba is never degeneralized, nor is an automaton with zero conditions. The assert that there is at most one condition stays in write_never_claim. The new predicate doesn't assert it, so for more conditions it just returns false. Consumers still need a look to switch to the proxy when it returns true. A test should check that the predicate agrees with which automaton the claim is written from, both for a disagreeing one-condition tgba and for an sba.